When the dictionary database is damaged, the rows that came in through lumivar-import are lost. The program can only refill an empty dictionary with the shipped sample dictionaries and verses, and the imported CSV and JSON files exist nowhere but in the database itself.

A damaged dictionary should be rebuilt as it last stood: the sample data when that was the base, then every import in the order it was made. If the imports cannot be replayed, the user should get at least the sample data, never an empty dictionary.

Today `DictionaryService::database()` opens the file. If the file is empty, it loads the sample dictionaries and the verses in one transaction, reindexes and commits. Nothing else knows how to fill a dictionary. lumivar-import writes rows straight into the database and keeps nothing else. So if the service sets a damaged file aside and opens a fresh one, the only thing it can put back is the sample, and every import is gone. The cause is simple: the imported files are not retained anywhere, and nothing records the order of the imports or what the database held before them.

I will keep copies of the imported files in a folder beside the database, named after it with ".imports" appended. A `manifest.json` in that folder lists the copies in order, each with its table name. The manifest also has a "base" field that records whether the first import went into an empty database or on top of the sample data. The obvious alternative is to ask the user to re-run their imports by hand. That defeats the point of rebuilding automatically, and the user may no longer have the source files.

`keepImport` takes the database path, the sources and whether the database was empty before the import. When it was empty, any old folder is wiped and the base becomes "empty". When it was not empty and no manifest exists, the base becomes "sample". Imports made before copies were kept cannot be replayed, and I should note that limitation rather than hide it. Each copy gets a four-digit sequence prefix, taken from the number of files already listed plus one. The prefix keeps the order and stops two files with the same name from colliding. `QFile::copy` will not overwrite, so I remove any target first. The folder goes through `engine::ensurePrivateDirectory` and the copies are set to owner-only permissions. The manifest is written with `QSaveFile`, so an interrupted write cannot leave a half-written list.

`fillDictionary` replays the manifest. It loads the sample first unless the base is "empty", and it always loads the sample when nothing is kept. It then calls `importSources` with the kept files and returns "import". If a kept copy is missing or no longer parses, `importSources` throws `ImportError`; I log a warning and return "sample". The import runs in its own transaction that rolls back, so on a sample base the sample is already in place. On an empty base I load the sample there instead. Other exception types still propagate. The sample loading moves out of the service into a small helper here, which is why this file now needs `versesFilePath` and the seed header.

Elsewhere, the service's open path now calls `fillDictionary`, and its damage handling passes the returned string to `reportSetAside`. lumivar-import records `isEmpty()` before importing and calls `keepImport` afterwards. If keeping the copies fails, the tool only prints a warning, because the rows are already committed and reporting "nothing was imported" would be wrong.

Tests should check four things. A first import into an empty database writes base "empty" with a single entry, and later imports append entries with increasing prefixes. `fillDictionary` with no manifest loads the sample and returns "sample". With a "sample" base it produces the sample rows plus the imported ones; with an "empty" base it produces the imported rows only. Deleting a kept copy falls back to the sample and returns "sample".